Stored functions have no window of their own. The main menu offers windows for procedures, generators, domains and other objects, but nothing for functions. The Database Explorer only says "Functions have no window yet" when one is activated. Users need a way to view, rebuild and delete stored functions from the menu, and to jump to a function from the explorer.

This file builds the main window's list of items. Each item has a label with an accelerator, a status tip and a lambda that opens a form. Procedures and the Database Explorer are there, but functions are missing. Once a functions form exists, its menu entry belongs beside Procedures and calls its static open(), the same way the other entries do. I pick "F&unctions" so the accelerator lands on U. F is probably already taken, and the Database Explorer entry already uses X. I still need to check that no other item claims U.

The form itself, the explorer's selectFunction routing, and moving the DDL helpers out of SchemaScript into a shared RoutineDdl all happen elsewhere. This entry only makes the window reachable. Tests should pin down two things. Opening the form shows a long function argument name in full. Activating a function in the explorer lands on that function's name.